The Apache module gives no view of what it is doing. When it turns a request away because the core is not loaded yet, it returns 503 and leaves no trace anyone can count. Operators and the end-to-end tests need a status page served by the module. That page should report figures such as these refusals, so they can check the plugin's behaviour on a live server, with one or several children.

Right now `decide` takes a shared lock on `g_coreLock`. If `g_core` is still null it returns `HTTP_SERVICE_UNAVAILABLE` and records nothing. That is a real outcome operators should see, so I count it with `qor_plugin_count(qor_fig_unavailable)` just before the early return, while the shared lock is held. The counter itself probably has to be safe across threads and across Apache children. I still need to check how the figures are stored, since the Apache test expects figures that match `kChildren` while nginx passes 1.

To serve the figures I add a status handler from a new `qorapachestatus.h` and register it in `registerHooks`. `redirectHandler` already sits at `APR_HOOK_REALLY_FIRST`. I keep the status handler apart and register it at `APR_HOOK_MIDDLE` instead of folding it into the redirect path, so it only answers its own handler name and declines anything else. The handler must not need `g_core`, because the figures matter most when the core is missing. The e2e tests for both servers should call `checkFigures` after the request table runs, with the number of children for that server. That check should pin down that the page aggregates correctly and that the counts add up.